The test harness around the private CUPS scheduler can add, remove and set a default raw queue, but it cannot make a queue refuse jobs. It also cannot simulate a spooler that is unreachable. Because of this, the spooler route is only tested for "reports nothing", and whether a job was taken or refused is never checked. I want the tests to cover a queue that stops accepting jobs and then accepts them again. I also want them to cover a period in which this process and its child programs find no CUPS server at all, with the earlier server restored afterwards.

Right now the test daemon helper has a private `lpadmin` method. It starts the sbin program `lpadmin` with `-h` and the private socket path, waits up to 30000 ms, and on failure writes an error into `m_error` that starts with "lpadmin". `addRawQueue`, `removeQueue` and `setDefault` all go through it. Accepting or rejecting jobs on a queue is done by other programs, `cupsaccept` and `cupsreject`. They take the same `-h` server option and live next to `lpadmin`, so the helper cannot reach them. I plan to generalise it into `administer(program, arguments)`. The error message gets the program name so a failure still shows which tool broke. Then `setAcceptingJobs(name, accepting)` chooses between `cupsaccept` and `cupsreject`. I prefer this over a second copy of the process code. The three current callers stay one-liners that pass "lpadmin".

For "no spooler to reach" I want a scoped object, `CupsServerAway`. I'm not taking down the test daemon, because the other rows and later tests depend on its queues. The constructor saves the current `CUPS_SERVER` and picks a port on 127.0.0.1 that nothing listens on. To get that port, it briefly listens with a `QTcpServer` on port 0, reads `serverPort()` and closes it. Something else could grab that port in the meantime, but that is unlikely on loopback during a test. It then sets `CUPS_SERVER` to that address. Programs started from here inherit the environment, but libcups inside this process keeps the server it already resolved and its connection. So I call `cupsSetServer(nullptr)` to make it forget both and read the environment again. The destructor puts back the saved value and calls `cupsSetServer(nullptr)` once more. One edge case needs a look: `qgetenv` returns an empty array when the variable was never set, so restoring it sets an empty value rather than unsetting it. That probably still leads libcups back to its default, but I should check. Copying is deleted, so the override cannot be restored twice. Using the file needs `<cups/cups.h>`.

The header comment on queue administration has to list the new programs. The spooler test gets data rows that pin down the outcome for each case. A queue that takes jobs returns true from `EnviarParaSpooler`. A rejecting queue, no server (with and without a previously selected printer), and a selected printer that is not there while the matching queue is removed each give false and make the label fail. The test must also re-enable acceptance, re-add the removed queue, and drop the `CupsServerAway` before cleanup, so the other rows start from the usual state.